A firmware file that ends with empty lines fails to upload today, though its content is fine. Editors and file transfers often leave a trailing line break, or a line holding only a space, after the last record. Such a file should load and transfer exactly like the same file without them. It should send the same frames, pass the CRC check, end with the same confirmation messages and exit with success. Files with a genuinely truncated line must still be rejected. Otherwise users get a transfer error for a harmless formatting difference.

The firmware test generates a demo file by running the simulator with --write-firmware and --lines 9. The "short line" row then damages the file by resizing it, and the run is expected to fail with exit code 2. A trailing blank line, or one that is only whitespace, is probably read by the loader as just another record line. It is too short to be a frame, so it likely takes the same failure path as real truncation. That path is correct for real damage but wrong for harmless padding at the end of the file. I still need to check in the loader exactly where the line length is enforced.

The fix belongs in the parser: it should drop trailing lines that are empty or whitespace-only before counting and validating frames. A short line that carries data must still fail. I don't want to loosen the length check in general, because the "short line" case must keep failing with exit code 2 and no frames started.

To pin this down, I'll extend the data-driven test with a QByteArray column that is appended to the generated demo file. I prefer this to adding a generator option: appending "\r\n \r\n" to an already valid file models what an editor does. It covers a bare CRLF and a space-only line in one row. It also keeps the simulator's command line unchanged. The append happens right after the file is written and before the shortLine resize. No row uses both, so the order doesn't matter today. Every existing row gets an empty QByteArray, and the append is skipped when the value is empty, so those rows behave as before. I'll open the file with QIODevice::Append and compare the returned byte count with the payload size, so a silent partial write cannot hide a failure.

The new row, "empty lines at the end", must expect exactly what "confirmed" expects: exit code 0, three frames started, and the same three last lines ending with the restart message. I'll pull those lines into a shared confirmed list so the two rows can't drift apart. A blank line that counted as an extra frame, or a changed frame count, would then show up as a failure.